The list has no keyboard support. Tab never lands on a table, Up and Down cannot move through the rows, and nothing marks which row the keyboard is on. Rows should be reachable and openable from the keyboard, and the current row should carry a visible focus ring like other focusable controls.

There is also a bug with reused rows. A row that gets a special text colour, for example red for a song whose file was deleted, passes that colour on to whatever row reuses it next. Reused rows should always start with the normal look.

Right now TableViewCell sets the title's font size and bold in the constructor and leaves its colour at the Label default. The detail label gets its small size and grey colour there too. prepareForReuse only clears the text, the image and the accessory. It never puts the labels' font or colour back. A data source that makes one song's title red gets a cell handed out again still red, or with whatever size it set.

I'll move the standard look into one small helper in an anonymous namespace. It takes a label, size, bold flag and colour. The constructor and prepareForReuse both call it with named colour constants, so the two places can't drift apart. The title colour becomes explicitly white rather than the Label default. That is probably what it rendered as before, but it needs a look.

For keyboard navigation, TableView tracks a current row and tells the visible cell it is focused. So the cell only needs a flag, a setter that repaints only on change, and a ring painted last in paintEvent so it sits over the highlight. It uses the same FocusRing helper that Button and Switch use, inset by one pixel with a radius of 6. prepareForReuse must clear the flag, or a recycled cell would show the ring on the wrong row. TableView re-applies the flag for the real current row afterwards.

Tests should pin down two things. A cell whose title colour and size were changed comes back from reuse with the standard colour and size. A cell marked keyboard-focused reports false after prepareForReuse.